Commands and scripts that the wizard builds break on some of the names and values users type. A file name with é or € either fails to name the file that exists on disk or gets mangled, because text is turned into bytes as Latin-1 and not as the system's file names are encoded. A "!" inside a quoted value in a csh script is still read as a history reference. A field holding a line break, tab or other control character is written into a command or script as it stands. Names must reach the shell and the files exactly, and such fields must be refused with a clear message.

Today `RunShell` turns the command into bytes with `toLatin1()`, and `SaveScriptFile` writes the script text the same way. On a system whose file names are UTF-8, a name typed as "café" reaches the shell with é as the single byte 0xE9, which names a different file. A character outside Latin-1, such as €, has no Latin-1 form at all and cannot come through. The same name therefore differs between the file a dialog picked, the command line and the script. The fix is to encode with `QFile::encodeName`, the same conversion Qt uses when it opens a file. A name then reaches `system()` and the script as the bytes `open()` would see. I prefer this to hardcoding UTF-8, because it follows the system's file-name encoding.

`ShellQuote` is enough for sh, but csh expands "!" even inside single quotes, so a value like "ser!1!" quoted for a csh script does not keep its meaning. I am adding `CshQuote`, which is `ShellQuote` with every "!" written "\!". Every other character still quotes the same way as in `ShellQuote`. `CommandLine` keeps `ShellQuote`, since `RunShell` goes through `system()`. The places that write values into the csh scripts still need a look, so that they use the new quoting.

Quoting cannot help with control characters. A line break inside a value still ends a script line, or a comment, and what follows it becomes a line of its own. So I want a check before anything runs. `HasControlCharacter` treats any `QChar::Other_Control` as control: the C0 set, DEL and the C1 set, so U+0085 is caught. The no-break space is not, and neither are ordinary shell signs, which quoting already handles. `RefuseControlCharacters` takes label and field pairs. It shows one box naming the first offending field by its label and returns true, so the caller runs and writes nothing. A label on two lines is named on one, with the line break replaced by a blank, so the message stays on one line. The forms that call these checks, and their tests, change alongside.

One edge case is the locale. `encodeName` follows the locale, so the byte expectations in these tests assume the usual UTF-8 one. The expectation for the script's bytes is written as explicit UTF-8 bytes. The round-trip test compares against `QFile::encodeName(value)` instead, so it does not depend on the locale. The header comments that promise Latin-1 have to be rewritten as well.

The tests should pin down the following. `shellQuote` gains a csh column: every existing row quotes the same either way, and the "history sign" row differs. The round trip through `printf` now includes "café €". The recorded shell command for "fail café" is its UTF-8 bytes. A saved script holds exactly the UTF-8 bytes of its text, and a non-ASCII script name ends up executable, which shows that `chmod` and the write reached the same file.

For the refusal, a data-driven test covers plain, empty, shell signs, non-ASCII, a line break (also at the end), carriage return, tab, NUL, escape, DEL and NEL. With a third field that always holds a line break, the named field is "Two lines" when the second field is refused and "Third" otherwise, which proves only the first is reported. Without that third field, the result and the number of boxes follow `refused`, and no command is ever run.